Many effect tests check a single frame by writing the same six-line lambda that sets DemoTime and calls a draw routine, then compare it against an expected blit. This boilerplate buries the time and routine that matter in each test. I want a shorter way to say "draw this routine at this time and compare it." The base pattern the screen starts from should also be selectable.

Right now expectSameAs fills Screen with fillMixedPattern, snapshots it, runs the draw callback, applies the expectation to the snapshot and compares. In the Skeleton test and in Infinity, Graf, Forms, Platine, BrainBug, Gitter and SlidingPictures, almost every call passes a lambda that just assigns DemoTime and calls a plain void function. I'll add a companion helper that takes the time and a function pointer and builds that lambda itself. A plain function pointer is enough because every one of these draw routines is a free function with no captures. Capture of the loop variable t in the draw lambdas of BrainBug and Infinity then disappears, because the time is passed by value.

I'll also give both helpers an optional fill function that defaults to fillMixedPattern. Existing callers then keep their behaviour and a test can pick another base pattern. The header declarations need the default, and the definitions must not repeat it. Each converted test should still pass unchanged. The Skeleton check that SkeletonDrift is 0 after the reprise frame still has to hold.